The shared-folder list is global process state: one settings path and one folder set shared by everything. Tests and tools that start a server each want their own shared folders, kept apart from other servers in the same process. The folder state should belong to each server context.

This program is a benchmark or test driver that builds a corpus of empty files. It points the shared-folder settings at a file inside that corpus, saves the two folders into it, and then builds a ServerContext whose chain serves the listing. Today SharedFolders_SetSettingsPath and SharedFolders_Save work on hidden global state. The DMS integration code calls SharedFolders_FileStamp, SharedFolders_Load, SharedFolders_List and SharedFolders_SomeLeftOut with no folder set argument, so two servers in one process cannot hold different folder lists.

I am moving that state into a SharedFolderSet object. Every call takes the set explicitly, and ServerContext carries a folders pointer that the integration code reads through. Here I declare a local set before setting the path, pass it to the save call, and set context.folders to it before the chain starts. If I skipped that, the integration code would dereference a null pointer. ServerMain uses the set the starter passes in and falls back to its own set when none is given. The test fixture takes its set from the tree helper. The run should still list every file from both folders, the same as before.